When a server error field is longer than the limit, it is cut and ends in "…". Redaction runs afterwards on that shortened text. If the cut falls inside a connection URL's password, or inside a password we already know, redaction no longer recognises it and the first part of the password is shown. A cut field must never show any part of a password that redacting the whole field would hide, whatever came after the cut. This matters because these messages reach users and logs.

Today `field_text` cuts a long field at keep − 3 bytes. It moves back only so that it does not end inside a UTF-8 character, then appends "…". Sanitizing happens later, on that text. A URL cut between its password and the "@host" no longer parses as a URL with a password, and a known password cut to a prefix no longer matches. Either way the prefix passes through untouched. The cut point has to take redaction into account.

I keep redaction where it runs now. The decoder still hands on the cut text, and `cut_length` still reports the whole field. Instead I let the sanitize module say how far a text may be kept, since only it knows what it covers. It takes the kept bytes and the known passwords and returns their length, or less. It moves back to a URL's scheme when that URL's password may run on past the cut, or to the very start when the text is a whole connection URL. It also moves back to before any ending of the kept bytes that begins a known password. It must not move back otherwise: a URL with only a port that ended before the cut keeps everything. `field_text` calls it after the character adjustment. `ErrorFields`, `ErrorFieldsStream` and `decode_error_fields` need the known passwords passed through, defaulting to none.

The property test here uses the existing Generator (seed 4, 600 cases, rotating key_value, url and raw_url). It tries every cut position of the connection string alone and quoted inside a message. With the connection string known, it also tries messages that state a password as written or as parsed. For each position the returned cut must not exceed it, and sanitizing the kept part plus "…" must show no 'Q'. Texts whose whole redaction still shows 'Q' give nothing to hold a cut to and are skipped. Decoder cases in the protocol tests pin exact cut lengths at the boundary.